Some mirror tests need a second drive letter that points at a folder of our choosing, for example to check how paths and entries behave on another drive. Under Wine we have no way to get one: there is a helper that lists free drive letters but nothing that maps one to a folder on the host. Tests running under Wine need a helper that maps a free letter to a given host folder while a test runs and removes the mapping afterwards. On real Windows it should quietly do nothing, so callers can check whether a drive was made.

Today the test helpers can find free drive letters through `free_drive_letters`, which reads the used-letter mask, but they cannot attach one to anything. Under Wine a drive letter is simply a symbolic link named like `x:` in the prefix's `dosdevices` folder, pointing at a host folder. So the most direct way to make a drive is to create that link on the host side, and to delete it to remove the drive.

To find the prefix I ask Wine where `C:\` lives, using `wine_get_unix_file_name`. I look it up with `GetProcAddress` on kernel32 rather than linking against it, so the same binary still runs on real Windows. There the lookup fails, the Unix path comes back empty, the object stores no link and reports that no drive was made. The returned path ends in `c:/`, so I drop its last three characters and append the lowercase letter and a colon. If the path is shorter than three characters, or the host folder given is empty, I do nothing. The name comes back on the process heap, so I free it with `HeapFree`.

To create or delete the link I start `/bin/ln -s` or `/bin/rm -f` through Wine's `Z:` mapping with `CreateProcessW`, quoting only arguments that contain a space. I don't wait on the process handle, which I probably can't rely on for a host program. Instead I close both handles and poll for the outcome I need, whether the drive root exists or has gone, checking every 10 ms for up to 1000 rounds and then once more. That also covers Wine's lag in noticing the change. The destructor removes the link only when one was worked out.

The header still needs the class declaration with `letter_`, `link_`, `made_` and `root()`, and the two helper functions, plus `<functional>` for the callback. A test should check three things under Wine: after construction the drive root answers `GetFileAttributesW` and shows the folder's contents; after destruction it is gone. On Windows, construction reports that no drive was made and leaves nothing behind.